The pixel-to-point conversion appears as a bare 0.75 in two places: where text is wrapped to fit a column's width and where text is shrunk to fit a column. Nothing says what the number means, and the two copies could drift apart. The factor should be named and explained once, and both places should use it, with behaviour unchanged.

Two places multiply the pixel width from m_measure->Pixels by the literal 0.75 before comparing it with a width in points. One is the fits lambda in SheetRows::LinesToFit. The other is the printedWidth lambda in SheetRows::ShrinkToColumn, which takes the widest line of a multi-line text. The factor is points per pixel at 96 pixels to the inch (72/96). A reader can't tell that from the literal, and if one copy changed without the other, wrapping and shrinking would disagree about what fits. I'll add a named constant with a comment next to kHalfPoint and kEndOfDataRows and use it in both lambdas. I'm not deriving it from a DPI query, because the measure works at a fixed 96 pixels to the inch and a query would change behaviour.

This is a pure refactor. The value stays 0.75, so every comparison gives the same result. Existing tests of wrapping and shrinking should pass unchanged, and a test that checks a line exactly at the width boundary would pin down that nothing shifts.